The notice about an analysis where a channel reads no signal only calls it "a dead channel". An analyst reading it may not see that the detector recorded nothing there. It should say "a dead detector channel", so the cause is plain. The damaged-input tests, which match on this wording, must expect the new text.

The DamagedInput tests match notice text by substring. Two of them expect "a dead channel" next to "Sr88: no signal in LA25001" (or LA25005): the case that leaves one calibrant out, and the laser case where channel Sr88 is dead in analysis 5. The notice wording is changing to "a dead detector channel". "a dead channel" is not a substring of the new phrase, so both expectations would fail. I replace the old fragment with the full new one rather than loosening the match to just "dead". The test should pin down the exact wording a user sees.

The other expectations stay as they are: the "reads 0" line, "left out of the calibration of Sr88", and the summary and Report cells showing the no-signal mark. Other suites in this same work, such as the save scripts that now pass the reference-deviation and QC notices, are adjusted separately. The code that builds the notice text still needs a look, to confirm it produces exactly "a dead detector channel".